The progress window's control-creation routine is hard to read. Before it places a single control, it defines a pile of local helper closures for labels, group boxes, progress bars, value rows and buttons. The button helper turns up halfway down, between the log list setup and the buttons themselves. The actual layout, meaning which control goes where and with which id, gets lost among these definitions. I'd like that routine to read as a plain list of placements. Every control must keep exactly its current id, position, size, text and behaviour.

Right now `CConvProg::CreateControls` builds a `DialogUnits` from the window font and resizes the window. Then it declares four lambdas: `label`, `group`, `bar` and `values`. The first three capture `this` and `du`. `values` captures everything by reference so it can call `label`. Further down, after the log list setup, a fifth lambda, `button`, is declared just before the Clear, Pause and Cancel buttons are made. Each lambda creates a Qt widget parented to the window, assigns its control id through `SetDlgCtrlID`, and sets its geometry from dialog units. It also sets a few widget-specific properties: label alignment, a bar range of 0 to 100 with no text, non-auto-default buttons, and selectable value labels.

Nothing is broken. The cost is readability. The function's real content, a sequence of placements, is interleaved with helper definitions that say nothing about this particular layout. These helpers are generic "make a control of this kind at these dialog units" operations, and they belong next to the other file-local helpers in the anonymous namespace above the class. That namespace already holds a class ending around line 108.

I'll gather them into one small struct in that anonymous namespace. It holds the parent `QWidget*` and a `const DialogUnits&`, and offers const member functions `Label`, `Group`, `Bar`, `Values` and `Button`. These carry the same bodies and parameters, including the default `Qt::AlignLeft` alignment on `Label`. `CreateControls` then builds one instance from `this` and `du` right after `du` exists, and calls through it. I considered making these private members of `CConvProg`. That would mean touching the header for pure implementation details, and either storing the dialog units on the object or passing them to every call. Free functions taking parent and units on every call would just move the repetition into the call sites. A struct that bundles the two shared inputs keeps the header untouched and the calls short.

A few details need care. The struct keeps a reference to the local `du`, so it must not outlive the function. It is a local constant created after `du` in the same scope, so that holds. `Values` takes `const int (&)[8]`, and the existing call sites pass braced lists of eight ids. Those bind to an array reference on a member function just as they do on a lambda, so the call sites stay as they are. Creation order matters because group boxes are created first so they stay behind what they frame. Calls happen in the same order as before, so stacking does not change. The `ElidedLabel` loop for source and destination and the log list setup stay inline. Those controls are one-offs with their own setup, and I'm leaving them alone.

Nothing outside this file needs to change for this. The struct lives in the anonymous namespace and the class interface is untouched. It fits the broader tidy-up of long functions elsewhere in the tree, but this file stands on its own.

Since the aim is zero behaviour change, a test should pin the resulting widget tree rather than the code shape. For each control id it should check the widget type, geometry converted from the expected dialog-unit rectangle, text, and alignment. It should also check the selectable-text flag on the four value labels per row, the progress bars' 0 to 100 range and hidden text, `autoDefault` being false on the three buttons, and that the `fileBar`, `overallBar` and button members point at the widgets carrying the matching ids. Checking that the group boxes come before the bars in the child order would also catch a reordering slip.